The monitor and its hand-off service reach the spool and copy folders by path name and resolve that name again for every job. If one of these folders, or a spool file, is swapped out in the meantime, the service acts on whatever now sits at that name. Both folders should be opened and checked once, then used only through that opened handle. The spool file should be deleted only while it is still the file that was copied.

Today HandlerService takes the spool and copy folders as QStrings. For each job it builds "folder/name.pdf" paths, copies with copyItemAtPath, deletes the source with removeFileAtPath and then calls setSharedMode on the copy folder path. Each of those calls resolves the folder name again, so what it acts on is whatever is at that path at that moment. I am changing the constructor to take two `const CheckedFolder &`: the copy works from descriptor to descriptor, the copy folder's mode is only ever widened through its descriptor, and the spool file is removed through removeCheckedFile against the stat of the file that was copied. If something else now sits at that name, such as a folder or a link, it stays, and a warning is logged. The service holds references, so the folders must outlive it.

This fixture builds the handler and the MonitorFileManager from those same checked folders. So it opens the spool and copy folders with OpenedFolder::open and asserts that both opened. It passes the spool folder to the watcher too, which probably now takes a folder rather than a path. The members are declared ahead of the handler and watcher, so they are destroyed after them. The hand-off test for a copy folder replaced by a link no longer fits this level, because the folder is checked when it is opened. The tests should still show that every job goes on as before, and that a spool name another user has replaced is left untouched, with a warning.